When a cusum file is saved under a name with another extension, such as "out.txt", the ".csm" extension gets added afterwards. The save dialog's question about replacing an existing file is therefore about the name as typed, not the file actually written. As a result, an existing .csm file can be overwritten without any warning. The question and the returned name should both refer to the real target.

Today FileDialogRequest carries a defaultExt, but nothing says the extension is mandatory. The Qt dialog's setDefaultSuffix only adds a suffix when the typed name has none, so "out.txt" stays "out.txt". The dialog confirms overwriting for that name, and the caller later appends ".csm". The cause is that the overwrite check runs before the final name exists. Fixing only the caller would leave the question wrong, so I'm adding a flag to the request, extensionRequired. With it set, a save dialog adds the extension itself, and the real implementation turns off Qt's own confirmation and asks about the extended name. If the user answers No, the dialog is shown again.

ScriptedDialogs must mirror this for saves only; an open still takes the name as it is. Tests should pin down that the scripted save of "/d/out.txt" returns "/d/out.txt.csm", that the open is unchanged, and that the real dialog asks exactly once, naming out.txt.csm. The cusum window must set the flag and leave out.txt untouched.